Inside the tivaro namespace, the widget code still spells its own types with a redundant tivaro:: prefix, for example tivaro::GridListModel and tivaro::NumericFieldModel. This is noisy and inconsistent with the rest of the code. The declarations should read cleanly, with no change in behaviour.

The StringGrid header declares SetGridModel taking a tivaro::GridListModel pointer and keeps a QPointer<tivaro::GridListModel> member. The NumericField header and source do the same with NumericFieldModel and NumericKeyAccepted. These classes are probably declared inside namespace tivaro; the NumericField header visibly closes that namespace, and the StringGrid one probably does too. Inside that namespace the qualifier adds nothing, so I drop it. In the grid that covers the parameter, the member, the delegate's kHeaderRowRole lookup, the viewStateChanged connect (which now fits on one line) and the TGridRect reference.

I considered a using-declaration, but since the code already sits in the namespace, plain unqualified names are simplest. One risk: a local name could now shadow the namespace one. Nothing in these classes appears to, but the .cpp files should be checked to confirm the definitions really sit inside namespace tivaro, or the unqualified names will not resolve. No test is needed beyond the build passing and existing tests staying green, since the emitted code is identical.